A sequence file that stays under the size limit can still take hundreds of megabytes to load. One case is a file made almost entirely of opening brackets. Another is a file with thousands of small keys. The loader refuses aliases, but it builds whatever nesting and however many values the text holds.

Such files should be refused before anything is built. The refusal should name the line and column where the bound is crossed, in the same form as the other refusals: nested deeper than 32 levels, or more than 20000 values. Brackets inside comments or quoted strings are text and must not count toward either bound.

Today Document runs a yaml-cpp Parser over the text with the TAliasRefusal event handler. That handler refuses the first OnAlias and ignores every other event. Only after that pass does it call YAML::LoadAll. Aliases are therefore caught, but nothing bounds depth or count. A file of MaxFileBytes - 1 opening brackets, or one of k0: 1, k1: 1, and so on up to the limit, passes straight into LoadAll. The node tree it builds is far larger than the file.

I want a single pre-check that does all three jobs: refuse aliases, bound depth, and bound the number of values. I'll move it into its own unit, TDocumentBounds, and call it as Check(text, path) in place of the parser loop. The natural idea is to extend the event handler with counters. But depth must be refused before any deep structure is handled, so I'd rather keep it in TDocumentBounds, which I can shape to that need. Document then loses its sstream, parser and event-handler includes. The check has to keep the existing alias message and position, since the eol.yaml:4:32 and 2:10 cases must still pass. It also has to raise its refusals the same way, so the line:column prefix appears.

The edge cases become test entries. The bracket file must fail at 1:33 with "nested deeper than 32 levels". Exactly 32 levels, meaning the document map, the steps list and 30 brackets, must pass the bound and reach the ordinary step error at 5:5. The key file must fail at 10000:8 with "more than 20000 values", so each key and each value counts. Brackets in a comment, in single quotes, or in double quotes with escaped quotes must count for nothing, leaving only "missing key steps". SCOPED_TRACE should print just the first 200 characters of these file-sized texts.